The image-adjustment dialogs (brightness and contrast, RGB colour offsets, and levels) show only hard-coded Korean text. Their window titles, slider captions, the captions that change when switching between RGB and HSV mode, the histogram info labels, and the "text layer selected" refusal message cannot be translated. A user running the application in another language still sees Korean in these dialogs. Every user-visible string here should be extractable into the translation catalogue and shown in the active language. With no translation loaded, the dialogs should look exactly as they do today.

Right now the adjustment dialogs build their text in two ways. Some labels are inline literals wrapped in QStringLiteral, such as the window titles "명도·대비 조정", "RGB색상조정" and "픽셀분포조정", and the "최대도수" and "명암범위" labels. Others are plain const char* tables passed through QString::fromUtf8, such as the brightness/contrast names, the three colour captions, and the ternaries in ColourDialog::SwitchMode. Neither path goes through any translation lookup, and lupdate cannot find bare literals in char arrays. So nothing here reaches a catalogue. kMsgTextLayer has the same problem: it is a plain literal that the preview session uses when it refuses a text layer.

I want to handle this the same way as the neighbouring dialogs, which are being converted the same way. I'll include app/language.h and send each displayed string through its Tr helper at the point where it becomes a QString. An alternative is to subclass-tr() each dialog with Q_OBJECT contexts. That would scatter contexts across classes, and it would not help the free-standing constant or the char tables, which are not inside a tr-capable scope. A single helper keeps the lookup uniform across files.

Strings stored in tables or constants need two steps. Marking them with QT_TR_NOOP makes lupdate collect them, and because the macro expands to the literal itself, the arrays keep their const char* type. The runtime lookup then happens at the point of use with Tr(names[i]) or Tr(captions[i]). kMsgTextLayer gets the same marking. Its value stays byte-for-byte the same, so tests that name the message by this constant should still compare correctly. However, whoever shows that message probably also has to pass it through Tr so it appears translated, and that call site still needs a look. The SwitchMode ternaries are subtle. If I wrote Tr(rgb ? "빨강(R)" : "색상(H)") with bare literals, the extractor would see neither, so each branch gets its own QT_TR_NOOP inside the Tr call.

Some text I leave alone. The numeric scale captions ("-255 … +255", "-99 … +99"), the initial "120 ~ 255" range, and the "RGB" mode radio button are not language-dependent and stay QStringLiteral. The Levels channel names "RGB", "R", "G", "B" are a char table that I do route through Tr. That is harmless, since an untranslated lookup returns the source text, and it lets a translator adjust them if needed. I leave them unmarked for extraction, because they are not really prose.

One edge case is runtime language switching. These captions are set at construction, or in SwitchMode when the mode flips. A dialog already open when the language changes will keep its old text until it is reopened or the mode is toggled. That matches how the other converted dialogs behave, and these dialogs are short-lived modals, so I won't add a retranslate hook here. Encoding is another point. Tr presumably decodes UTF-8 the way QString::fromUtf8 did, and if so the untranslated output stays identical. I should confirm that in language.h before relying on it.

For tests, I would pin down a few things. With no translator installed, each dialog's window title and captions equal the current Korean strings. The SwitchMode captions flip between the RGB and HSV sets correctly. kMsgTextLayer keeps its exact text. With a small test catalogue loaded, the brightness/contrast title and one brightness/contrast name come out translated, which shows both the direct Tr calls and the QT_TR_NOOP-marked table paths are wired through.